When a file can't be read, or can't be replaced when saving, because another program holds it open without sharing it, the user only gets a vague "access denied". We want that case told apart, so the user learns the file is in use rather than unreadable or unwritable.

Today the POSIX side's OpenForReading just calls fopen, and rename goes straight through std::filesystem::rename. The shared callers can only see a null stream or a generic error code. On Windows the C library turns a sharing or lock violation into a plain EACCES, and a rename over a held file answers "access denied" too. So callers cannot report "in use". I am widening the platform interface. OpenForReading gains an inUse out-parameter, and a new RenameNative sets std::errc::device_or_resource_busy when the destination is held. On this POSIX file both stay trivial: inUse is always false, and the rename is unchanged, because nothing here locks a file against reading or replacement.

The callers must follow. ReadWholeFile passes a local flag, OpenTextFile fills reader.InUse, and RenameFile calls RenameNative. Any other callers of OpenForReading probably need a look too. Tests should check that inUse stays false for an ordinary missing or unreadable file, and that a rename failure still keeps its original error code here.